The search-people, basic-registration and login forms each carry their own copy of the same screen-centering code in FormShow. Centering windows on the screen should be one shared behavior, so the three forms stay consistent and any future fix lands in one place.

Today TFrmPesquisaPessoas::FormShow asks screen() for the widget's screen. If that returns null, it skips the centering. Otherwise it takes frameGeometry(), moves its center to the center of the screen's availableGeometry(), and calls move() with the resulting top-left. TFrmCadastroBasico and TFrmLogin repeat the same four steps. TFrmLogin writes it a little differently, but it is equivalent. Each of the three files includes QScreen only for this purpose.

I'll move that logic into a small free function, centralizarNaTela, taking a QWidget reference. I'll put it in its own header so each form calls it in a single line and drops its QScreen include. A base class or mixin would be heavier, since the forms inherit from different Qt classes, such as QDialog for login. The helper has to keep the null-screen guard. It also has to keep using frameGeometry, so the window decorations are counted. The rest of each FormShow (the focus calls and the tab selection) stays as it is. A test should show a widget and check that its frame center matches the center of the available geometry. It should also check that the function does not crash when there is no screen.